The camera streaming benchmark only measures the bare stream: the frames per second that reach a UDP receiver on 127.0.0.1:34343 and the sender's CPU share, next to a plain videotestsrc ! jpegenc ! fakesink. The camera page can now show a preview of the frames as sent, and nothing measures what that preview costs. The benchmark should also stream with a preview sink attached and report the frames received, how many preview frames were actually shown, and the extra CPU the preview adds. That way a regression in preview overhead or stream rate is visible.

Today main starts one receiver subprocess, runs measureCamera once, then waits for the receiver to finish and runs the bare pipeline measurement. measureCamera builds a CameraEmulationManager, populates the cameras and starts the camera stream. After a warm-up of 500 ms it sends "reset" to the receiver and times a window of wall clock and CPU. It then reads the receiver's frame count back and stops the stream. The Measurement struct holds seconds, cpu and frames and derives fps and cpu share from them. There is no notion of a preview.

The manager now exposes setPreviewSink taking a QVideoSink, with null meaning no preview. So the benchmark can drive the preview exactly as the page does. I will give measureCamera a QVideoSink pointer. It calls setPreviewSink with it before starting the stream, so the preview branch is in the pipeline from the start. When the pointer is non-null, it also counts videoFrameChanged emissions in a local counter through a lambda connected with the manager as context. The counter must be zeroed right after the "reset" write, or frames from the warm-up would inflate the shown rate. Measurement gets a shown count and a shownFps next to fps.

The receiver process exits after reporting once. So a second run needs a fresh receiver. The start-and-handshake code (start with --receiver, wait for ready-read, expect "listening") moves into a small startReceiver helper used twice, each time with the same "port taken" error on failure. The wait for the receiver to finish also moves into measureCamera, after stopCameraStream. That way each run leaves the port free before main starts the next receiver, instead of main having to remember it.

I could instead have added the preview as a flag inside one receiver session, or measured the preview with a separate process. Reusing the same function with a null or real sink keeps the two runs identical except for the preview. That is the point of the comparison. The QVideoSink lives in main for the duration of the second measurement, and the manager inside measureCamera is destroyed before the sink goes out of scope, so the manager never holds a dangling sink.

The output gains two lines. One gives the previewed run's received fps, shown preview fps and sender CPU. The other gives the preview's added cost as the difference in CPU share, with the goals stated inline: at most 10 % of a core added, and 29.5 fps received. The bare baseline line stays last, and the header comment now says the stream runs without and then with the preview.

One edge case: with no sink the shown counter stays zero and is simply unused. If the receiver never answers within 5000 ms, the report parse yields zero frames, as before. This is a benchmark, not a test, so it only prints. The lifetime test elsewhere covers setting and clearing the preview sink across stream switches. What the numbers should pin down is that received fps with the preview stays near the target, and the CPU delta stays within the stated goal.